The crowded-stage collision tests are meant to stress the spatial lookup, but once lists of up to 64 entries are handed back whole, their scenes are too small to reach the cell-filing path much. The scenes need enough characters and shots that the filed lookup is still exercised and checked.

The harness builds its scenes from kGroups, kColumns and kRows, probably laying characters out in a grid, and AddShots then places 150 shots at randomly chosen characters, each owned by a separately drawn random character that may be the same one. The lookup being tested is changing its kFiledFrom threshold from 24 to 64: lists up to that size are offered whole. With only 48 columns and 150 shots, many lookups would probably stay under the new threshold, so the test would mostly check the trivial path and could miss faults in filing. I widen the stage to 128 columns and double the shots to 300, rather than lowering the threshold for tests, so the code is tested with the value it ships with.

The scenes come from the test's own seeded generator, so they stay repeatable. But more draws in AddShots means every scene after it differs from before. Any hard-coded expected counts elsewhere in the file still need a look. The test should pin down that the lookup's answers match a brute-force check on scenes where the lists are well past 64 entries. It is also worth watching that the larger scenes do not make the run too slow.